The table soak benchmark only tells me where the very first fault happened, squeezed into the benchmark label. One location is rarely enough to see a pattern when balls escape or stick. I want several fault locations from each soak run, one per line, readable next to the results table.

Today `fault` in the soak harness returns as soon as `report.first_fault` holds anything, so each report carries a single location. `BM_TableSoak` then keeps only the first non-empty one across its iterations and puts it in `state.SetLabel`. I want up to ten faults per soak. So `fault` will count calls in a new member, `faults_`, and return once it passes ten. It appends each message to `first_fault` with a trailing newline. I count in the harness instead of checking the string's size or counting newlines, because a plain counter is cheaper and simpler. The counter lives on the instance, so if the benchmark probably builds a fresh instance for each iteration, each one gets its own cap of ten.

In the benchmark I concatenate every report's text instead of keeping the first. A label with several lines would break the console table, so I print the text to stderr with `fprintf` instead. This relies on `<cstdio>` being available, which still needs a check. The four counters stay the same. A test should feed a soak more than ten faults and check that its report holds exactly ten lines, each ending in a newline. A clean run should leave `first_fault` empty and print nothing.